The Setup.eif decryption fuzzer passes every decrypted plaintext on to SetupDescription's LoadText. Another fuzz target already exercises LoadText on ANSI text and controls every byte, so this repeat costs most of this fuzzer's run time. This fuzzer should cover only the decryption path: the block loop, the joining of messages and zero bytes inside them.

At present the fuzzer builds a Setup.eif from a header plus valid RSAES-OAEP blocks, may damage it, and decrypts it again. It then checks the outcome: no decryption for a partial block, and plaintext equal to textOfBlocks up to the damage point or over the whole body. After those checks, when decryption succeeds, it converts the plaintext with AnsiToWide and loads it into a SetupDescription. That last step repeats what description_text_fuzz already does more thoroughly, because there the input bytes are the text itself. Here they pass through encryption first. I would rather drop the load step than keep it behind some sampling condition. Load paths get better coverage in the other target, and this one should spend its time on decryption.

So I remove the trailing load. Without it the early return in the partial-block branch and the "if (!decrypted) return 0" guard have no purpose, so every branch falls through to a single return 0. The includes for ansi_text.h and setup_description.h are no longer used and can go. The header comment needs to say what this target no longer covers and which target covers it instead. The Require checks stay the same, so the decryption assertions are still pinned down.